The screenshot tour takes only one picture per main page. A page that has tabs of its own therefore shows just whichever tab happens to be open, and its other tabs are never captured. Each of those tabs should get its own numbered picture, so the documentation covers every screen.

Today step() walks the PageNames table with an int step_. For each page it saves a picture only if pcMain's current index actually landed on that page, which skips a page the model hides, such as PE. It then moves to the next page, and after the last one triggers acReceive to take the transfer shot. Nothing looks inside a page, so a page with its own tab bar yields one picture of whatever tab is showing. I want to plan the pictures up front instead. The plan is a vector of shots, each holding the page, an optional QTabBar pointer, the tab index and the file name. It is built once in start(), and step() then works through it. Hidden pages are detected with isTabVisible, not by checking whether setCurrentIndex took effect.

On each page I take the first QTabBar child with more than one tab. A page with no such bar keeps its old "N-name" picture. Otherwise each tab gets "N-name-K", with K counting from 1. Each shot sets the page and the tab, then waits SettleMs before saving. step_ becomes a std::size_t so it compares cleanly with shots_.size(). The transfer and about steps move to shots_.size() and shots_.size()+1. The header also needs <vector> and a forward declaration of QTabBar. A test should check that a page with tabs gives one file per tab, that a hidden page gives none, and that 6-prenos is still saved after them.